The GESTURE dialog opens with the scheme this host loaded at startup, not the one in the settings store now. If another host saves the 4-gesture scheme after this one started, the dialog still shows 8 gestures. Pressing OK then writes 8 back over the other host's choice, even though the user changed nothing. The dialog should show the stored scheme as it is when it opens. Neither OK nor Cancel should alter the stored value unless the user picks something different. Two hosts sharing a profile should not silently undo each other's settings.

The current test of the GESTURE command's return value stores a placeholder "x" as ActiveScheme, then opens the dialog and answers it with OK or Cancel. It expects OK to leave "8" in the store and Cancel to leave "x". That expectation accepts the faulty behaviour. After OK the stored value is "8", not anything read from the store, so what the dialog shows apparently comes from state loaded earlier. K2GestureConfig::instance() reports eightGestures as 1 at that point. So the test confirms that a confirmed dialog writes back a scheme the store never held at open time.

The cause is that the dialog trusts the configuration loaded when the host started. Another process sharing the profile can change the file afterwards. The settings store tests alongside suggest the store is meant to take in another process's save at its next read, so the store can hold the current answer. I want the dialog to initialise its controls from the store each time it opens. That way OK only writes what the user actually sees and confirms. One alternative is to make OK write only when a control changed. That would stop the overwrite, but the dialog would still show the wrong scheme, and a user who confirms it would clobber the other host's choice anyway. Another alternative is to refresh the whole config singleton before every command. That is broader than needed and still needs checking against other users of the singleton.

The test changes to describe that situation directly. First I assert the precondition: the cached config still says eight gestures. Then another host writes "4" into the store before the document opens and GESTURE runs. Inside the modal answer I record whether the radio button named four_radioButton is checked. That needs QRadioButton and the K2GestureConfig header included. SeenDialog also gets a fourGestures field, defaulting to false, so a dialog that never opens cannot pass by accident.

The placeholder "x" goes away because an unparsable value is not the point here. The data table no longer needs the saved column, since both rows expect the same stored result. The button column stays so that OK and Cancel are each exercised. With OK, the dialog shows "4" and the user changes nothing, so the store must still read "4" afterwards. Cancel must leave it too.

The existing checks remain. GESTURE still returns 5100. The dialog opens over the main window. No region-list model is left under the desktop. No modal widget is left active. The test also pins the precondition, that eightGestures is 1. If an earlier test changes the singleton, that assertion fails first, instead of the test silently proving nothing about stale state.